The test fixture that builds package bytes keeps its own hand-written copy of the package layout. That copy covers the "LGR12" header, the entry count, the 1002 marker, the row columns of 10-byte names and four 32-bit fields, the 20-byte entry names with their sizes, and the trailing end marker. It also holds its own list of the 25 required pictures and its own offset arithmetic. Other test helpers repeat the same layout. If the real package writer's format ever changes, these copies drift apart silently. The fixture should produce exactly the bytes the program's own writer produces, and it should take its offsets from the same source.

Today `package_bytes` assembles the package by hand. It appends "LGR12", the entry count, 1002 and the row count as little-endian 32-bit values. Then come the row names, padded to 10 bytes, and four columns of type, distance, cutting and transparency. Each entry follows as a 20-byte name, a 32-bit size and the file bytes, and the package ends with the bytes E7 05 2E 0B. `row_name_offset` hardcodes 17 + 10·r. `entry_offset` starts at 17 + 26·rows and adds 24 plus the file size for each earlier entry. The fixture also defines its own `required_names` table and a local `opti = 103`. All of this restates what the packer's writer already knows, and the same restatement appears in a seed generator and in the packer tests.

The packer now has a writer layer that the tests can link against. It provides `write_package_head`, which takes a piclist and an entry count, plus `write_package_entry`, `write_package_end` and a `memory_sink` that writes into a byte vector. The layout constants sit next to these as `row_name_offset`, `first_entry_offset`, `entry_head_size` and `type_opti`, and `required_names` probably lives in a shared header now. So the fixture should drive those functions and stop encoding the format itself. The fixture is a mutation source: tests take its bytes and offsets and corrupt particular fields. For that to work, the offsets must come from the same definitions the writer uses. I'll have `row_name_offset` forward to the global `::row_name_offset`. `entry_offset` will be built from `first_entry_offset` and `entry_head_size`.

There is one catch. The head writer needs a piclist, so I'll convert each fixture `row` into a `list_row`. The name is a fixed char array, so I copy at most `sizeof name` bytes with memcpy and leave the rest zero from value-initialisation. A 10-character name then fills the field with no terminator, which is the same padding the old manual code produced. Long names get truncated rather than overflowing. The piclist can be large, so I allocate it on the heap with `make_unique` and start it from `piclist::empty`.

I'll pass the entry count as `p.entries.size()`, not `package_entry_count`. The fixture's entries are supplied by the test, and a test may hand in a package whose entries don't follow the rows, to build a bad package on purpose. Passing the count explicitly keeps that freedom. The sink must be flushed before returning `out`, or buffered bytes would be lost. `packed` keeps skipping opti rows, now checked against `type_opti`.

A test should check that `package_bytes` for a plain packed set equals what lgrpack writes on disk for the same set, byte for byte. It should also check that the offsets point at the fields they claim to: the first byte at `row_name_offset(p, r)` should be the row's name. At `entry_offset(p, e)`, the first bytes should be the entry's name. The existing mutation-based tests should keep passing unchanged.